The service's record of messages in flight, xq_envio_curso, now has to keep a signature for each message. It needs this so that a mail the application deletes and replaces under the same key is not taken for the interrupted one. Installations that already have the table lack that column. At start the service should bring such a table up to date once, say so in its output, and keep honouring the rows already in it. The service tests must cover this. They must also stop miscounting queue passes now that the service reads xm_envios for other reasons.

The service tests count queue passes in Pasadas by searching the output for "from xm_envios". That works only while the queue read is the one statement naming that table. The campaign work changes this. While a campaign goes out, the service now checks with the counters, at most once a second, whether the application has cancelled, paused or deleted it, and those checks also select from xm_envios. I narrow the match to the text of the queue read itself: "from xm_envios (nolock) where estado = 'Pendiente' order by". Any other statement on the table then no longer inflates the count. I should check that this string matches the queue query character for character, or every test using Pasadas will count zero.

The test for a second service on the same temporary directory starts a helper shell that takes the lock with flock -n and only then sleeps. With -n, if anything still holds the directory for a moment, the flock fails, the sleep never runs, and the test probably checks something other than what it means to. I make it wait for the lock instead. The system call still returns at once, because the chain runs in the background.

The main need is the upgrade. The mails tests now insert legacy rows with an explicit column list, which means xq_envio_curso has gained a column that old rows leave empty. A real installation can hold a table created before that column existed, possibly with rows left by an interrupted run. The service has to add the column at start without losing those rows. I prefer altering the existing table to dropping and recreating it: recreating would throw away the in-flight record, which is the only thing that stops a mail handed to the mailer from going out twice. The upgrade should run once. On the next start the column is there, and the service should neither repeat the notice nor complain.

The new test builds the table as the earlier version did: tipo, idenvio, idconta, idlogmail, estado and fallo, with the same primary key. It queues two mails and leaves mail 1 as 'Enviando' from the old run. After Corre(2) it expects the line "Actualizada la tabla xq_envio_curso (columna firma)". It expects one mailer call, mail 1 closed 'ERROR' with "Interrumpido: estado desconocido", and mail 2 sent 'Ok' with "resul 1". That pins down the key edge case: an old row with no signature is treated exactly as before, never as a new mail under the same key. A second run must print neither "Actualizada la tabla" nor "No se puede". That catches both a repeated upgrade and a failing one.

Because the test drops and rebuilds a shared table, it has to clean up after itself. At the end I drop the table and call Reinicia on the shared base, so later tests get the current schema and not the one built here.